The demo database built for velmora-admin leaves the sort-key columns of names empty. Its bulk load writes rows without the program's triggers, so nothing fills those keys, and lists sorted by name in the demo come out in the wrong order. Every sorted name column in the demo data should carry the key the program itself would compute.

The demo generator inserts its women, requests, results and the rest in one bulk pass that bypasses the triggers the running program relies on. Those triggers are probably what fill each name's sort key from thai_sort_key, so in demo data the key columns stay NULL and ordering by name breaks. Turning the triggers back on during generation would slow the bulk load and bring in other trigger side effects I do not want. Keying the names in the generator, driven by the same list of sorted columns that SortKeys::columns() gives, keeps the load fast and means a newly registered column is covered without touching the generator again.

The test builds a small demo through make_demo in a TestDb, then walks SortKeys::columns(). For each column it checks two things. The key column holds at least one non-NULL value, so a table with every key empty fails. No row has a key that differs from thai_sort_key of its column, compared with IS NOT so that NULL on one side only counts as a mismatch. A SCOPED_TRACE names the table and column so a failure says which one is wrong.